The two C entry points that report which clients are connected to a device, TELAV_ClientGetConnectIPEX (text entries) and TELAV_ClientGetConnectIP (four-byte IPv4 entries), each carry their own copy of the code that turns a decoded per-channel client list into the caller's table. The copies differ only in how one entry is written. This makes it easy for them to drift apart when one is fixed and the other is not. I want one shared way of filling these tables, so that the clearing, count and failure rules stay identical for both calls while their results stay the same.

Right now each callback passed to runCommand decodes the payload (decodeClientTextList or decodeClientAddressList) and returns false if decoding fails. Otherwise it zeroes the whole caller table with memset, walks the channels, writes clientCount as an int32_t, and copies each client. The only part that differs is that last step. The text variant calls copyText with CONNECT_CLIENT_TEXT, which zero-fills and truncates to size minus one. The address variant memcpy's the four bytes of the Ipv4. Everything around that step is duplicated line for line.

I'll write a small template in the anonymous namespace, next to copyText. It takes the optional decoded list, the table by reference, and a callable that writes one entry. It returns false for an empty optional, and otherwise clears the table, fills counts and entries, and returns true. Both callbacks then become one call with a lambda. A template suits this better than an overload set or a base struct because the two table types and element types have nothing in common except the shape of their members: clientCount[channel] and clients[channel][i]. Duck typing on those names is enough, and it matches how the discovery side already shares its network block between DeviceDescription and NetParams. Passing the std::optional straight in keeps the failure check inside the helper, so neither caller can forget it. The file needs optional and string included for the parameter types.

Bounds stay as they are. The loops still rely on the decoders having clamped the channel count and the per-channel client count to the table's array sizes, and the helper does not recheck them. I'll say so in a comment, because the indexing is only valid under that promise. Channels and slots the device did not send stay zero because of the memset. The memset still runs only after a successful decode, so on failure the table is left untouched, just as it is now. sizeof table on a reference gives the full struct size, which is the same as sizeof *table before. The null table check stays in the entry points, ahead of runCommand.

Tests should pin the observable behaviour of both calls. A decode failure returns failure and leaves the table unmodified. A partial list leaves zeros beyond the reported count and beyond the last channel. Text entries longer than CONNECT_CLIENT_TEXT are truncated and NUL-terminated. Address entries come through byte for byte in wire order.